Running the combined test program with --module for a module whose tests are all for the other target currently fails with "no tests in module". That module is real and ran zero tests as its own program. It should now pass by running nothing. Only a module that isn't part of the program at all should be rejected as misspelt.

Today main treats an empty result from FilterOfModule as proof that the module name is misspelt. It prints "no tests in module" and returns 2. That conflates two cases. One is a name that matches no file built into this program. The other is a real module whose tests are all compiled out on this target, so it registers nothing. The second case used to be a passing program that ran no tests, so rejecting it breaks scripts that run every module on every target.

The membership check shouldn't depend on registered tests, because that is exactly what vanishes. I'll use the list of modules the build already passes in KELVADO_TEST_MODULES as a comma-separated string. I wrap it in commas and search for ",module," so that a prefix like "foo" doesn't match "foobar". An unknown name still returns 2, with a message saying the module isn't in this program. A known module with no tests gets the filter "-*", which runs nothing. The build must define the macro for every target, and that still needs checking. Tests should cover three things: a zero-test module exits successfully, a bogus name exits 2, and a prefix of a real name is rejected.